The reasons a run cannot be undone (it or an undo of it is running, it was already undone, or it wrote no rows) are worked out inside the undo command alone. Other places, such as the run history window, need the same refusal wording. It should live in one shared place so the messages stay consistent.

In UndoCommand::undoRun the refusal is built as a chain. After the check that the run belongs to the connected database, three more else-if branches each test refusal.isEmpty() and then look at run->holder (giving RunBusyText), then run->undone, then a run with rowsRecorded and rowsPending both zero. Those three checks only read the JournalRun, so they can move next to RunBusyText in the undo texts. There a single function would take the run and return an empty string when the undo is allowed. The command then needs just one branch, taken when refusal is still empty, which asks that function. The ordering has to stay the same: busy first, then undone, then no rows. The database-identity refusal stays in the command because it depends on the connection, not on the run.

The texts source will need the changejournal header for JournalRun, and the header comment should list the three reasons. The history dialog can probably use the same function to grey out or explain its undo action, but that still needs a look. A test should check each reason, that the order holds when a run is both busy and undone, and that a run with only pending rows gets an empty result.